The sound player trusts whatever bytes sit in the sound file, and anyone who replaces that file controls them. A file that does not open with a RIFF WAVE header, or that holds a chunk whose declared size is near 4 GiB, can send the chunk search back to where it started, so the play request never returns. Chunk sizes that run past the file and formats the player cannot handle also get through. A bad file should fail quietly, the same way a missing file does, and never hang, leave samples held, or reach DirectSound with nonsense.

Right now `Play` opens the file and asks the platform to descend with `kFindRiff` for a WAVE form. It then descends with `kFindChunk` for the fmt chunk and reads a `WaveFormat` into `waveFormat_`. If the chunk is shorter than the struct it zero-fills the rest, then ascends and descends again for data. Each search belongs to the platform, and the platform steps over every chunk it does not want by that chunk's size. In 32-bit offsets a size near 4 GiB brings the position back round to an earlier offset, and the search repeats for ever. Nothing checks the format beyond what was read, and nothing checks that the chunks lie inside the RIFF chunk or inside the file.

I can't keep using `kFindRiff` blindly, because it walks the top-level chunks the same way. So I first read the first `kRiffHeaderBytes` myself and check that they say "RIFF" and "WAVE" (`riffWaveHeader`). Only then do I let the platform descend, because the chunk it finds is then the first one. To bound what comes after, I need the file's length, and the platform has no call for that. I'm adding a `seek` entry to `SoundPlatform`, a thin wrapper over `mmioSeek`, and constants `kSeekSet`/`kSeekEnd` that are static-asserted against the Windows values. I seek to the end, then back to 0, and fail if either step misbehaves. The limit for the walk is the smaller of the RIFF chunk's end and the file size.

For the inner chunks I'm dropping `kFindChunk` (it goes away from the enum) and writing my own `findChunk`. It takes a start position and the limit, and moves only forward. It looks at no more than `kMostChunks` chunks and works out each next position with `chunkEnd`, in 64 bits, including the pad byte after an odd size, so no size can wrap to an earlier offset. I can't lean on ascend to move forward: an ascend that leaves the position where it stands would loop just as badly. The walk has to check that it really moves on. The fmt chunk must also end within the limit before I read it. The read's own return value, not only `chunk.size`, decides how much of `waveFormat_` counts as held. The rest is zeroed, so a file that ends early can't leave stale bytes behind.

After reading, `playableFormat` has to vouch for the format. It must be PCM with one or two channels of 8 or 16 bits and a rate from `kLowestRate` to `kHighestRate`. The block align must equal one sample per channel, and the average bytes per second must match the rate times the block. I leave the extra size alone. The buffer size must stay within `kLargestBuffer`, which is DirectSound's `DSBSIZE_MAX`. A data chunk that declares more than the file holds is probably tolerated only up to `kMostSilence` missing bytes. I still need to look at how the data-reading code uses that.

Every failure goes through `fail`, and a failure partway through may already have allocated samples. So `fail` now calls a new `releaseSamples`, which frees `sampleData_` through the platform and clears it. A later play then inherits nothing.

The tests need the fake platform to gain `seek`. It also needs an `ascendStays` switch, a `searchLoops` counter that notices a search coming back to a header it has already read, and a `descends` count. The WAVE-building helpers move into a shared support header so other tests can build odd files. The tests should pin down several cases:
- A file that is not RIFF/WAVE fails without looping.
- A chunk sized near 4 GiB fails with `searchLoops` at zero.
- More than `kMostChunks` chunks stop the search.
- An fmt chunk running past the file fails.
- A short file leaves the format zero-filled.
- Each format rule rejects its case.
- No memory block is still live after any failure.